The settings dialog's "background of new photos" combo box always shows fixed English names: Black, White, Grey, "Light grey (system)" and "Chosen colour...". Its group box caption is not translated either. Everything else in the dialog follows the program's chosen language, so with the default Russian interface this one control stands out in English. When the user switches language, these names also fail to change. The colour names, the chosen-colour entry (which shows the colour's value when it is not one of the listed colours) and the box title should all be translated and should update along with the rest of the dialog.

Today the constructor fills BackgroundCombo from a local table of Latin-1 names paired with colour values, and then appends a "Chosen colour..." item whose data is -1. SetNewPhotoBackground rewrites that last item's text. It reads "Chosen colour..." when the colour matches a listed entry, or when the combo is empty. Otherwise it reads "Chosen colour (%1)..." with ShownColor(color).name() filled in. All of this text is hard-coded English. ApplyTexts, which the dialog runs again on a language change through changeEvent, never touches the combo, and it does not name BackgroundBox.

The simple fix would be to wrap each literal in project::Tr inside the constructor. That would translate the text once but would not update it on a later language switch. It would also leave the chosen-colour wording in two places. So I want one routine, NameBackgrounds, that owns every item text. It sets the first four items from id/default pairs (897–899 and 845), with Russian defaults like the rest of the project. It names the last item with 846, or with 847 plus the colour name, depending on whether background_ matches a listed colour. The constructor adds the items with empty text and the same data values, then calls it. SetNewPhotoBackground stores background_ first and then calls it. ApplyTexts calls it after its table, which gains id 896 for BackgroundBox. Because the routine reads background_ rather than a parameter, a language switch keeps the "(#rrggbb)" suffix for a custom colour. The routine also needs a declaration in the header.

For edge cases, NameBackgrounds returns early when the combo is empty, and the loop is limited both to the items before the last and to the four names. If it is reached before background_ is first set, the chosen entry may briefly show the wrong wording, but the SetNewPhotoBackground call right after corrects it. The ids 845–847 and 896–899 probably need entries in the language files. That is worth checking, because without them Tr should fall back to the Russian defaults.

A test should construct the dialog and check that the combo has five items. It should set kButtonFaceColor and expect "Светло-серый (системный)". It should set 0x302010 and expect index 4 reading "Выбранный цвет (#102030)...", which confirms the byte order ShownColor uses. It should also check that activating the chosen entry with a stubbed PickColor stores the picked colour, and that activating index 0 stores black.